The DOM core carries two sets of shape-changing operations. There are the older one-shot calls for a new element, a paste (copy or move) and a delete. There are also the reversible place-finding, attach and detach operations that the undo history relies on. The editing commands only need the second set. The first set repeats the same placement rules in its own code, with its own fiddly move logic, so the two can quietly drift apart. I want the core to offer a single, reversible way to change the tree's shape, with tests and the fuzzer exercising that path.

Today a file-local `place` helper encodes the rules. `Under` needs a container target, and `Before`, `After` and `AtEnd` are refused beside a top-level node. On top of it sit `insertNewElement`, which builds a "NewFolder" node, `pasteSubtree` and `deleteNode`, each ending in `numberingChanged()`. The move branch of `pasteSubtree` places the source first and only then takes the stale entry out of the former parent. When the new position lands before the old one in the same parent, it has to bump the index, so for a moment the node sits in the list twice. The undo history meanwhile goes through `placeFor`, `attach` and `detach`, which cover the same cases. Because the rules live twice, a fix to one copy can miss the other.

I'll drop the three operations, along with `place` and `isSelfOrAncestorOf`, which only they used. I'll keep `copySubtree` and `renumberElements`. I could instead rewrite the three as thin wrappers over `attach`/`detach` inside the DOM class, but that keeps an API the commands apparently don't call. I still need to check for remaining callers across the project before removing it. The tests can get small helpers of their own that call `placeFor`, `attach` and `detach` just as the commands do. The file's leading comment changes too. Numbering is now brought up to date when next read, not renumbered by each operation.

The helpers have to keep the old behaviour at the edges. A move into the source's own subtree is refused before anything is detached. For a move, the place is looked up with the source already out of the tree, and the source is put back where it was if no place is found. A copy from `copySubtree` still names the source's parent, so it has to be unparented before it is attached. A refused place must leave the tree untouched.

The header declarations and their comment need updating, and the tree-op tests need to move over to the helpers. The fuzzer should drive the program's own commands through the document's history rather than pairing up lambdas. Its soundness check must also accept numbering from 1 after a read as well as from 0 after a renumber. The tests should pin down where a new folder goes and the numbers and paths that follow, that refusals change nothing, and that moves and deletes leave the tree sound. The fuzzer should confirm that undoing everything returns the first bytes and redoing everything returns the last.